When a page's save runs inside a larger user action, such as the design wizard, and that action is cancelled or fails so the write is taken back, the page still looks saved. It should keep the user's entries and show up as unsaved again, so nothing is silently lost.

Right now CEingabeSeite::Speichere writes each list through the store, unless the page is embedded, and then calls vorgang.Abschliessen(). The other files show a CSpeicherVorgang opened around the whole design in DoDimensionierung, with Dialoge::GehoerenDazu. That outer vorgang is finished only when the wizard finishes and is discarded otherwise. So the page's write reaches the file only when the whole user action ends. If it is rolled back, the data returns to its old state. The page's modified state, though, is probably cleared after a successful save, so it wrongly reports "saved". I register a callback with CSpeicherVorgang::BeiRuecknahme that sets m_modified back to 1 and calls EnableControls. That is better than tracking the outcome inside the page, because only the vorgang knows whether it was taken back.

The page may already be gone when the rollback fires, since the wizard deletes its pages. So I capture a QPointer rather than a raw this and return early if it is null. I register inside the save branch before Abschliessen(). The exact behaviour of BeiRuecknahme and its timing against Abschliessen() still need a look. A test should save a page inside an outer vorgang, discard that vorgang, and check that m_modified is 1 again. A second test should destroy the page before the rollback and check that nothing crashes.